The validation host only records what a plug-in tells it: a rescan flag, a dirty-state mark, a timer registration. Real hosts often react on the spot and call straight back into the plug-in from inside that notification, on the same thread. So a plug-in that notifies while holding its own lock, or with half-updated state, passes validation and then deadlocks or misbehaves in a real host. Tests should be able to make the host call back into the plug-in at the end of each notification or request. Any failure during that call-back should be reported as a validation error.

Each host callback in HostCallbacks now works the same way. Apart from preset_on_error, which has no HostCall scope, it opens a HostCall scope, resolves the Host through Host::of, runs thread and extension checks, updates a counter or flag, and returns. Host::request_restart, request_process and request_callback only set a boolean. None of them ever calls back into the plug-in, so the host never tests whether the plug-in can cope with being called while it is in the middle of notifying. That is exactly where real hosts catch plug-ins out.

I want Host to store a hook that tests install through a public set_reentry taking a std::function. It gets the callback's name and may call into the plug-in. An empty function turns it off. The hook must run on the thread the notification arrived on, so it really is nested in the plug-in's call. It must also run after the host has done its own checks and released its own locks. If it ran while timer_lock_ or a similar guard was held, a plug-in that registers a timer from the re-entered call would deadlock the host, not itself.

I don't want to put an explicit call at the end of each body, because several callbacks have more than one return path; register_timer and unregister_timer return values from inside. A small RAII object, Reentry, declared as the first local covers every path. Since locals are destroyed in reverse order, its destructor runs after HostCall and any lock guards later in the body have gone away. The destructor looks up the Host again with Host::of and calls a private reenter. Queuing the hook for run_callbacks would be simpler but would no longer be on the plug-in's stack, which is the point. I am leaving out log, the thread checks and the pure queries such as the dialect or capability getters. Those are not notifications a host would react to, and re-entering from log in particular would be noisy.

Edge cases come next. The hook itself calls into the plug-in, which may notify again, so reenter uses a thread_local flag and returns at once if it is already inside. That flag is per thread, not per host, which is fine for a single plug-in under test. A std::exception thrown by the hook is caught and stored through store_error with the callback name prefixed, so a failing nested call becomes a validation failure instead of unwinding through the plug-in's C frames. preset_on_error has no HostCall scope today, but it still gets a Reentry. gui_request_resize, show and hide have no main-thread check and may arrive on other threads. The hook has to be ready for that, which the header comment should state plainly. Calling Host::of a second time in the destructor probably repeats whatever validation it does on the clap_host pointer, which should be harmless but needs a look.

Beyond this file, the header needs set_reentry, the private reenter and the reentry_ member, with a comment saying when it runs and that it must be set before the plug-in can call back. That is because reentry_ is read without a lock. A new reentry_tests() group needs declaring and adding to the catalogue.

The tests should pin down a few things. A hook installed for params.rescan, state.mark_dirty or request_callback actually runs, with the right name, on the calling thread. Calling the plug-in from the hook works without deadlocking the host. A notification made from inside the hook does not start the hook again. A thrown exception shows up as the host's stored error, not a crash.